The mirror operation (reflecting a program's points in the plane Y = 0, either every declaration of the data file or only the points used by a chosen record range) only exists inside the command-line `mirror` subcommand. Any other front end that wants to mirror a loaded program has to copy that logic and keep it in step by hand. I want mirroring to be a reusable operation on a loaded program, usable outside the CLI. `velmora-cli mirror` must keep its exact behaviour: the same `--lines` handling, error text, exit codes and assistant messages.

Today the lambda returned by `SetUpMirror` does everything itself. It builds a `ClsPrgMove` over the session's program and context. Without `--lines`, it runs `MirrorE6Pos` on `BuildDatText(program)` with 0, treats an empty result as failure (adding the FileMirroring/ErrMirror message and returning `kExitRefused`), and otherwise splits the text back with `SplitDatSections`. With `--lines`, it parses the range and calls `MoveMirror` on `DatPositions()` plus a trailing "\r\n". On failure it reports the returned error. On success it writes the result back with `ReplaceSection(DatSection::kPositions, ...)`. None of this depends on the CLI except range parsing and the usage message, so it belongs in the commands layer.

My plan is one entry point in the commands layer that takes the program, an optional record range (absent meaning the whole data file) and the `CommandEnv`, and returns whether it succeeded. The CLI keeps what is truly CLI-specific. It checks the out folder, loads the pair, turns `--lines` into a range and, on a bad range, prints "mirror: --lines must be FIRST-LAST or N within 2-" with the line count and returns `kExitUsage`. It then calls the new function, saves the pair and adds the MirrorFileCreated message. I could split this into two entry points, one per mode, but an optional range keeps the caller trivial. It differs from how the parser represents "no range", where an empty text is every record of the program.

For the commands layer to accept a range, `RecordRange` cannot stay defined in the CLI's record-range header. It needs to move into a program-level header that the CLI header then includes. I still need to check that its namespace and fields (`first`, `last`) work for both sides. The failure messages now come from inside the new function, so it must add exactly the same FileMirroring message with either ErrMirror or the `MoveMirror` error. Otherwise CLI output silently changes.

Tests should pin down four things. Mirroring with no `--lines` mirrors every declaration. A valid range touches only the positions section. An invalid `--lines` still gives the usage error and `kExitUsage` before any mirroring. A mirroring failure yields `kExitRefused` with the same assistant message and writes nothing.